The test helpers for the stick-figure and project-coordinate converters each carry their own copy of the same column-placement code for building fixed-column test lines. Any fix or tweak has to be made twice and the copies can drift apart. Test lines should be built by one shared implementation.

Today `Line` in the stick test helpers builds a string by walking each (column, text) pair. It converts the 1-based column to an offset of `first - 1` and grows the line with spaces when `at + text.size()` runs past the current size. It then overwrites that span, so later pieces can overwrite earlier ones. The projcoord test has the same body word for word. I am keeping `Line` as a thin wrapper, so existing call sites stay untouched. It will forward to `converters::testing::PlacedText` in a common tests header. That is less churn than renaming every call.

The shared version has to keep the exact semantics. That means 1-based columns, space padding only up to the last written character with no trailing fill, and overlapping pieces resolved in favour of the later one. A column below 1 would still wrap when cast to `size_t`, so I'm not changing that behaviour here. A small test of the shared helper should pin padding, overlap and the empty-list case. Both converters' existing tests should keep passing unchanged. The build files probably need the new header's directory visible to both test targets, and that still needs a check.